The runtime never drives the MIDlet lifecycle. Nothing makes the MIDlet and starts it. When the host window is paused or resumed, the MIDlet and the current screen are not told. When the application closes, its MIDlet reference is simply dropped, so destroyApp never runs and the game cannot save state or release resources. The host startup path needs a way to create the MIDlet, record it as the running instance, and start it. Pausing and resuming should call the usual MIDP callbacks once per change. Closing should destroy the MIDlet exactly once.

Today Application::close returns early when m_memoryManagers is null. Otherwise it logs, nulls m_midlet, m_current, the screen image and graphics and m_scratch, clears pending thread exceptions, and goes on tearing down. The MIDlet object is just forgotten, and no path creates it, calls startApp, or relays pause and resume. I want Application to own this, because it already holds m_midlet, m_current and the static class. The host wrapper could cast and call the Java methods itself, as its focus handlers do, but then the pause state and the destroy-once rule would be spread across callers.

Starting takes a factory pointer that may be null. I store whatever it returns in m_midlet and in the MIDlet-instance static, whose name, CorvaQNDR, is unclear to me. I log, return if nothing was made, and otherwise call startApp on it. Pause calls pauseApp then hideNotify, and resume calls startApp then showNotify. Both are guarded by a paused flag, m_paused, so a second call does nothing. I still need to check that flag's declaration and initial value in the class. Both also do nothing while m_midlet or m_current is null. So a pause before any Displayable is current is never recorded, and the resume that follows also does nothing. Destroying logs and returns if m_midlet is already null. Otherwise it calls destroyApp(true), then nulls m_midlet and, if m_staticClass exists, the static. close calls it first, before the existing nulling.

One thing to look at: the host shutdown stops the world before close, so destroyApp runs while other threads are parked. It probably must not wait on locks they hold.

Tests should pin down these cases. A null factory leaves both m_midlet and the static null. Two pauses give one pauseApp and one hideNotify. A resume without a pause calls nothing. Close calls destroyApp(true) exactly once, and a later destroy only logs.